File creation and path conversion misbehave at the edges. When a path has an embedded NUL byte, FSCreateOpen creates or opens the file named by the bytes before the NUL instead of rejecting the name. When a name is too long for the file system, creation must report an error and leave the reference zero, never succeed. Colon and POSIX path conversion must also handle very long and empty paths correctly.

FSCreateOpen takes a std::string path, but at some point it probably passes c_str() to the OS. A string with an embedded '\0' then silently gets cut at the NUL, so "out.eps\0x" creates "out.eps". That quietly touches a file the caller never named. The right place to catch it is at the start of FSCreateOpen: if the path contains a NUL, return bdNamErr before any system call, so nothing on disk changes. The failure paths also need a look. An over-long component (300 'n's is past a typical name limit) must produce a non-noErr status with ref left at 0. It must not fall into a success path or leave ref half set. The already-expected dirNFErr-with-ref-0 behaviour suggests errno is mapped somewhere, and ENAMETOOLONG probably needs a mapping too.

colonToPosix and posixToColon may use fixed-size buffers (Str255-style or PATH_MAX arrays). If so, long inputs get truncated or overflow them, and they should work on std::string throughout. The tests should pin down these cases. A NUL path returns bdNamErr and leaves the prefix file missing, checked with pathKind after removing any leftover copy with std::remove (hence the <cstdio> include). A 300-character name fails and leaves ref at 0. A 5000-character component round-trips exactly in both directions. Empty input maps to empty output.